The per-block processing is only a stub. Audio goes through the input gain, the output gain and the 20 Hz output high-pass, and nothing else. The input and output meters, the noise gate, the tight high-pass, both pedals with their mix controls and the tone/mid/shape equaliser have no effect, so most of the controls do nothing.

I want the full chain running in order on every block. It runs on the host's audio thread, so it must not lock, wait, allocate or let an exception escape. It must also cope with a host that passes fewer channels than the buses declare.

Right now `processBlock` clears the surplus outputs and splits an oversized block into slices no larger than the work buffers. It then applies the input gain into the double work buffers, replacing non-finite samples with zero, applies the output gain, and runs `outputHighPass`. `updateTightFilter` and `updateToneEq` are empty bodies. Each parameter is fetched with `valueTreeState.getRawParameterValue(ParamIDs::...)`, which compares strings and builds temporaries on the audio thread. The surplus-channel clear loops up to `outputs` without checking `buffer.getNumChannels()`. A host that hands over fewer channels than the buses declare would therefore index past the buffer.

The main job is the order of stages:
- input gain, then the input meters;
- the gate (only when `gateActive` is above 0.5), then the tight high-pass;
- pedal A, then pedal B;
- the three EQ biquads with the output gain folded in;
- the existing 20 Hz high-pass, then the output meters.

For the parameters I will look up the twelve atomics once in the constructor and keep them in a small struct. The atomics live as long as the parameters, so nothing on the audio thread searches by ID. The header needs the struct and the constructor needs to initialise it after `valueTreeState`.

For the pedals, each channel's dry signal goes through its `dryDelays` line so it lines up with the wrapper's latency. When the pedal is bypassed, or the wrapper is null or has no model, the delayed dry signal replaces the work buffer. Otherwise the output is `(1 - mix) * dry + mix * wet`, with mix clamped to 0..1. The wrapper pointers from `activeModels` are read once per block, inside `ActiveBlockScope`. That way a hand-over that frees a replaced pair only after the counted section ends cannot free one mid-block. Reading them inside `runPedal` per channel would invite a torn pair.

The gate is the allocation risk. Its modules grow their buffers to the largest block they have seen. So I will prime them in `prepareToPlay`, with the current settings and the full work capacity, before the first block. A fresh trigger then starts as its first block would have started it. The EQ and tight filter recompute only when their inputs change. For the EQ that includes the sample rate, which is why `lastEqSampleRate` is reset to -1 on preparation. The tight filter skips a non-positive rate.

Several edge cases need care:
- The non-finite test moves to after the gain multiply. A large gain on a finite sample can overflow float to infinity, and that infinity would otherwise stick in the detector, filter states, models and RMS windows.
- Mono feeds channel 0 to both meter slots.
- The real work moves into a separate slice function wrapped in a catch-all that clears the buffer. A throw from a model must not reach the host, and a half-processed block is worse than silence.
- The slice recursion passes `available`, not the declared count.
- `inputs` and `outputs` are clamped to `available` before the slice runs.

Tests should pin down a few things:
- Non-finite or overflowing input comes out silent.
- A buffer with fewer channels than declared does not crash.
- An oversized block still produces output.
With both pedals bypassed, the output is the input delayed twice by the wrapper latency (once by each pedal's dry line), shaped by the EQ at neutral settings and the 20 Hz high-pass.
- Changing tone, mid or shape changes the biquad coefficients, which the new getters can expose.
- Mix 0 with a model loaded matches bypass.
- The meters move off their floor after a loud block.
- No allocation happens in the gate's first block after preparation; that one probably needs an allocation counter.